The TCP port tests and the fake-rigctld tests each carry their own copy of the same fixture: a loopback listener, an open TPortaSeriale handle, an accepted peer, and a ReadAll helper that waits for the port's text. The copies are drifting apart, for example in naming the peer and in what SetUp checks. Both suites should share one fixture so that a fix lands once and new socket-backed suites are cheap to add.

Today TcpLink's SetUp asserts that the listener is ok and that port.Open on LoopbackName(listener.port()) succeeds. It also checks that OpenFailure() is empty, accepts a Peer, and asserts that it is ok. TearDown closes the handle. FakeRigctld does nearly the same, except that it prefixes the name with "rigctld:", skips the empty-OpenFailure check, and calls its peer "rig". Each file also has its own ReadAll that polls ReadText under waitFor until want bytes arrive. Apart from the empty-OpenFailure check, the only real difference between the fixtures is the name prefix, so I'll pull them into a shared LinkedPort base in tests/serial that takes the prefix as a constructor argument. TcpLink passes "" and FakeRigctld passes "rigctld:". A constructor parameter is simpler than a virtual hook, since the prefix is fixed per suite.

The base has to expose port, handle and peer as protected members, and ReadAll has to move there too, because both files call it unqualified. Every rig-> in the rigctld tests becomes peer->. I'm not yet sure whether the empty-OpenFailure expectation belongs in the shared SetUp. If it goes there, it also applies to the rigctld open, so I need to confirm that path leaves OpenFailure empty. The existing tests should keep passing unchanged, and that is what pins down the refactor.